When a recording is stopped while the line to a controller is still down, stopping spends extra connection attempts on controllers the read cycle already lost, even though the restore step that follows tries again and reports what is left. Stopping should not be slowed by this, and a controller whose line has returned should still be reconnected.

Right now, AufzeichnungStoppen first tears down any connection that is up while LeitungOffen() is false. It then treats every unconnected object the same way, giving it three attempts via VerbindungAufbauen(true, true, 3) with KeineBoxen forced on. That merges two different cases. The first is a connection we just cut ourselves. The comment says the exchange may still offer the cut answer, so the first try can fail, and three tries make sense there. The second is an object the read cycle already left without a connection because the line was gone. The line is probably still gone, so extra tries only delay the stop, and the restore below tries again anyway.

I split the two cases. The just-cut one keeps three attempts and the already-lost one gets one. I still give the lost one a single try instead of skipping it, so that if the line has come back the controller is reconnected before SteuerDBZuruecksetzen and the restore. I save and restore KeineBoxen around both branches. In the connected-with-open-line case this is only a harmless set and reset.

The test fixture has to cope with an emulator adapter that a failed test leaves switched off, so its teardown tolerates adapter errors when the adapter was left off. A test should check that stopping with the line down makes only one attempt for a lost controller, and that the restore still reports it.